When the server refuses a command with an error reply that has no text, such as during AUTH or when reselecting the database after a reconnect, the error message we show and log ends up empty. Users then see a blank reason. Every refusal should read as a refusal, and a wordless one should say that the server gave no reason.

Right now HiredisSession::authenticate and reselect turn a server error into text with QString::fromUtf8(reply.text()). An error reply with empty text therefore becomes an empty string. For AUTH that string goes to atServer. For SELECT it fills the second argument of the reselect message, which then ends in a colon followed by nothing. The key-list load already handles this case in its local refusalWords helper, which says "the server refused without giving a reason". The same gap also exists in the write, exec, queue and value-read paths.

Instead of copying the empty check into each place, I'll move that helper into the shared deraz error code as refusalText, declare it next to derazError, and call it wherever an error reply's text becomes a message. That includes both spots here. Non-error replies keep going through unexpectedAnswerText, and no-reply cases keep their own errorText. A test should give AUTH and a reconnect SELECT an empty error reply and check that the message is not empty and states that no reason was given.